Building annual documents is slow in batch mode. Each call that creates an annual workbook opens a new read transaction and re-prepares every catalogue query, and across a batch of many institutions this overhead adds up. The Word document builder behaves the same way. What I want is for one builder instance to reuse its database context and its prepared catalogue queries for every document it produces. A failure must still leave the builder usable for later calls.

Right now CreateFormLpuXls builds a Build struct that owns a fresh db::Transaction and a fresh DocumentCatalog, so both live only for one document. The catalogue is also being changed to keep its prepared statements for its own lifetime. That only pays off if the catalogue outlives a single call, so in AnnualWorkbook I move the transaction and catalogue into the class as m_tr and m_catalog and create them lazily in a catalog() accessor. Build then keeps a plain DocumentCatalog pointer instead of owning anything. I could have created them in the constructor, but lazy creation avoids opening a transaction for a builder that never builds anything. Because the members are unique_ptrs of forward-declared types, the header needs an out-of-line destructor, defined as default in the source file.

The edge case is an exception partway through a build. The transaction or a cached statement could be left in a bad state, so I split the body into build() and wrap it in CreateFormLpuXls. On any exception it resets the catalogue first and then the transaction, since the catalogue holds a reference to the transaction, and rethrows. The next call then starts clean. WordDocument gets the same treatment. A test should check that two consecutive documents from one builder both come out correct, and that a call after a failing one succeeds.